Several two-state flags are kept as the text "Yes"/"No", and some buttons decide what to do by reading their own caption. A batch import's in-progress state is one of these strings. A mistyped string or a reworded caption quietly makes the program do the wrong thing. Yes/no state should be held as true/false, and buttons should act on that state, not on their label text.

Right now `batchInProgressAfter` returns "Yes" while `totalRows > lastRow` and "No" otherwise. `ImportSettings::batchInProgress` holds that text, and `batchIsInProgress()` compares it with "Yes". Other state works the same way: the editor-loading, content-edited and comments-open strings. The select-all, editor comments and insert-alternate buttons go further and branch on their own caption text. I am turning these into bools. Each button gets a member that records which mode it is in, so a caption only reflects the state and never drives it. The settings field is stored as the text "Yes" or "No" (F4), so converting to and from that text should happen only where the settings are loaded and saved. That code still needs a look to confirm it writes and reads the same values as before.

The batch-plan test table compares the in-progress value, so its expected column becomes a bool. The cases stay the same. Rows remain exactly when `total` exceeds `last`, so 450/200 and 450/400 are true. The runs that end exactly at the total (400, 150, 500, 1) and the final 450 rows are false. The ignore-first-row offsets stay as they are.